When a stretched preview is playing and the user changes the pitch or tempo on the page, the change is heard late. Everything already stretched with the old options has to play out first, which takes about 100 ms. That feels sluggish while someone is dialling in a key or a tempo. The change should be heard as soon as a new stretch can be started, with no gap or dropout in between. Beat-locked previews must stay on their beat grid. Near the end of a non-looping sound, the tail should simply play out.

Right now the player has one output ring, `streamRing` with `ring[c]`, `ringRead`, `ringWritten` and `ringCapacity`. The stretch thread keeps it topped up to `ringLead` frames. When `setOptions` changes the semitones or tempo, only `liveStep`/`liveTranspose` pick that up. New frames are stretched with the new ratio, but the `ringLead` frames already queued were made with the old one and must be read out first. That queue is the latency the user hears. I can't simply re-seed: while a seed is pending the audio thread reads no stream, and the seeding thread resets the one ring's read and written counters. A free preview also holds its timeline until the seed arrives, so the old sound would break off and leave a gap. Shrinking the ring would just cause more dry-outs.

So I give the player two rings, each a small struct with its storage, raw channel pointers, capacity and atomic read/written counters. I keep raw pointers so neither thread touches an `AudioBuffer`'s clear flag. A pitch or tempo change then works as a handover. The playing stream goes on from its ring while the spare stretcher is seeded into the other ring, aimed a little ahead. When the seed lands, `goLive` switches `liveRing` and marks the old ring fully read. The job records which ring it fills, and the seeding thread points `streamRing` at that ring. After the seed runs, `fillRing` feeds the new stream. `issueSeed` must not clear `producing` during a handover, because something is still playing. `prepare` sizes both rings, and `waitForSeeding` looks at the fuller of the two.

`setOptions` should only flag a change when the semitones, sound BPM, target BPM or follow-host setting actually differ. Loop toggles and other fields keep their current path. `restartStream` and `prepare` clear the flag, because a fresh seed already takes the current options. `renderStretched` starts a handover only when a stream is live and no seed is pending.

How far ahead to aim depends on the mode. A beat-locked preview has to land exactly on its frame, so it uses `aimLead` like its other seeds. A free preview only needs the next chunk. If its seed is late, it takes over late. It skips what the new ring can spare beyond one chunk, and gives back whatever remains of the lateness by rewinding `playPos` (wrapping when looping, clamping at zero otherwise). A late locked seed instead re-aims with `aimLead` while the old ring keeps playing. The `aimLead` growth and shrink logic should stay out of handovers so it keeps reflecting ordinary seeds. If a non-looping sound would reach its end within the lead plus one chunk, I skip the handover and let the tail play as it is. Otherwise the seed could be aimed past the end.

Some edges need care. While handing over, the audio thread fills the output from the old ring up to the seed's offset, and from the new ring after that. If the old ring runs short before the seed arrives, the shortfall is not counted as a dry-out. Once the seed is collected, whatever is left in the old ring is dropped.

For tests, I want a stretched 440 Hz tone shifted up seven semitones while it plays. No 128-frame window in the following blocks should fall below a clear peak. From the third block on, the measured pitch should sit within a few cents of the fifth. The existing change-to-sound latency test should also get a real bound, 60 ms at p95. That bound fails if the handover falls back to draining a full ring of the old options.